The resource picker dialog is hard to use with a screen reader. Its resource tree and its ranked filter list have no spoken names, so assistive technology announces them as bare widgets. Users are not told that Start, Enter or a double click launches the selected resource. The buttons and the filter box have helpful tooltips, but screen readers do not speak them. When the dialog opens, focus does not start on the resource list. Every control should carry a meaningful accessible name and description, and keyboard focus should begin in the resource tree.

In `buildControls` the dialog creates `tLinks`, the folder tree, and `lvLinks`, the flat list ranked by the filter, which starts hidden. It also creates the Start, Close and Options buttons and the `eFilter` line edit. `eFilter` gets a tooltip and `Label1` is set as its buddy. The tab order runs from the tree through the list and buttons to the filter. None of these widgets sets an accessible name or description, so a screen reader has only the widget type to speak. The tooltips carry the useful explanation, but assistive technology does not read them as descriptions. Initial focus is also never set explicitly.

I give the tree and the list distinct accessible names, "Resources" and "Resources ranked by the filter". A user then hears which view is active when `eFilterChange` swaps them. Each description also says how to start the selected item. For the buttons and the filter, I copy each widget's existing tooltip into its accessible description instead of writing new strings. That keeps one wording per control, and the hint and the spoken text stay in step. This only works if the button tooltips are already set before the copy runs. `eFilter`'s tooltip clearly is, but I still need to check where `bStart`, `bClose` and `bOptions` get theirs. I call `tLinks->setFocus()` after the tab order is set, so the dialog opens on the tree.

In `eFilterChange`, on the branch that clears the filter and shows the tree again, I set the same names and descriptions again. This repeats the strings from `buildControls`. A small shared helper would be tidier, and I should check whether anything else changes these names. A test should check several things: both views and all four controls have non-empty accessible names or descriptions, and each button's description matches its tooltip. It should confirm that `tLinks` has focus after the dialog is shown. It should also confirm that the tree still has its name after the filter is typed and then cleared.